The integer and text operator tests each carry their own copy of the same six-row expectation table: for EQ, NE, LT, LE, GT and GE, whether "field op threshold" holds when the field is greater than, equal to or less than the threshold. The two copies can drift apart without anyone noticing, and neither says what its three booleans mean. I want one shared, documented statement of these expectations that both suites run against. That way a correction to an operator's semantics is made once and the intent is readable.

Today IntegerOperators and TextOperators are each parameterised on std::tuple<IntfOper, bool, bool, bool>. Each is instantiated with its own ::testing::Values list of six std::make_tuple calls, and the two lists are identical. The booleans are positional: field greater than threshold, equal, less than. The only hint of this is a per-test comment. For integers the comment speaks of value 5 against 4, 5 and 6, and for text of "ABC" against "ABB", "ABC" and "ABCD". The duplication is the problem. If one list is edited, say to fix LE, the other keeps the old truth and the suites quietly disagree about what an operator means.

I'll add a type alias for the tuple and a single const array of the six cases, with a comment stating what the three columns mean. Both fixtures will take the alias as their parameter, and both instantiations will use ::testing::ValuesIn on the array. ValuesIn over a plain C array is the natural fit because gtest deduces the size. I could keep Values and wrap it in a helper, but that still hides the data inside a call. A named array is easier to read and to extend. A struct with named fields would be clearer still, but then the bodies of the tests, which unpack the tuple, would have to change too. I'll keep the tuple so the test bodies stay as they are.

The array must have static storage so that ValuesIn can read it when the suites are registered. A namespace-scope const array does that. The values themselves do not change: EQ false/true/false, NE true/false/true, LT false/false/true, LE false/true/true, GT true/false/false, GE true/true/false. So the generated test instances should be the same six per suite. Gtest's default naming uses the parameter index, so the instance names probably stay the same as well.

Nothing else depends on these locals. The helper refactor of the column-list object in the test table header and benchmark is separate and does not touch these suites. The check here is that both suites still produce six instances each and pass unchanged. They should keep asserting integer comparison against the integer thresholds and both padded and terminated text comparison against the text thresholds, now from one source of truth.